The sources no longer match the project's formatting style. In this Python binding file the include block is out of order, and a few long calls are wrapped in a way the formatter would not produce. Other files have the same kind of drift in include order, line length and comment alignment. Bring the code back into line with the formatter, with no change in behaviour, so that diffs stay clean and style checks pass.

The binding module lists "fields.h" and "sphgeo.h" after the library headers, and "ucf/ucf.h" sits before them. That is not the sorted order the formatter enforces. Two calls are laid out by hand: the loadkiv call in read_kiv with its allocation lambda, and the Header "fields" def with its docstring. Neither matches the formatter's output at the column limit. I will sort the quoted includes alphabetically, so "fields.h" goes after dff and "ucf/ucf.h" goes after sphgeo. I will also let the formatter rewrap the two calls. The assignment then breaks after the equals sign, and .def( starts with its arguments on a new line. Reordering the includes is probably harmless, but I still need to check that none of these headers relies on an earlier one being included first.

The tidy-up goes further than this file. In the header code, inihdr moves below the anonymous namespace, so the forward declaration of constants is no longer needed. In the listing tool, the one-line complain wrapper is dropped in favour of printline. One long for-loop, a ternary and a trailing comment are reflowed as well. I will keep all of this purely mechanical. The existing tests for read and for pickling Header should pass unchanged, and a formatter check run over the tree should report no differences.